The export benchmark's peak-memory figures are misleading. The benchmark builds the test table itself before launching each tool, so its own memory use at that point leaks into every child's reported peak. Each tool's measured memory should reflect only its own work. There should also be a start-up-only reference run to compare the others against.

Right now main calls MakeTable directly, in the same process that later uses Run to launch klvdbf and pgdbf. A child's peak memory counts what the parent had when the child was spawned. So after building a table of `rows` rows, this process is large, and every measured export looks heavier than it really is. I can't shrink MakeTable's footprint easily. A cleaner fix is to have the table built by a separate process that exits and gives its memory back. The binary re-invokes itself through argv[0] with a hidden mode: when argc is exactly 4 and argv[1] is "--make", it calls MakeTable(argv[2], strtoull(argv[3])) and returns. That check has to come before the "--rows" scan so the two don't interfere. Reusing argv[0] assumes it resolves to the running binary, which probably holds for how the benchmark is launched.

I also want a floor to read the other numbers against, so I add a "klvdbf info" run first, with output to /dev/null. It captures start-up cost alone. Checking the result means confirming the info baseline stays small and close to what the exports show for fixed overhead, and that COINS.DBF still gets created with the requested row count.